The sky has two possible places in a frame, drawn first or drawn last, chosen by the shortcuts render option. Today that choice is repeated in the main scene and again in the cube-face scene. Each caller caches it, picks between two nearly identical first-place routines, and then checks again at the end. The two routines differ by a single call. The code should make the choice in one place and keep one first-place path, so the two scenes cannot drift apart. The rendered pixels and GL state must stay exactly as they are in both modes.

Right now `renderScene` and `renderCubeFaceScene` each read `skyLast()` into a local `last`. They call either `placeSkyState` or `drawSky` with their light flag (true for the main scene, false for the cube face). After the world they call `drawSkyLast` if `last` is set. `drawSky` and `placeSkyState` are copies of each other. Both return early when `findByName(skyName)` fails. Both disable lighting and culling, do their sky step, and re-enable culling and lighting. Both reset the matrix, apply the camera view if the light follows the camera, and re-specify `GL_LIGHT0`'s position. The only difference is the middle step: `drawSkyObject` with all zeros in one, `setSkyStateOnly` in the other.

The duplication is the problem. Any fix to the surrounding state sequence has to be made twice. Each scene also carries its own branching that must stay in step with the other. A future third caller, a preview or a test, would copy the same branching a third time.

My plan is to fold the two first-place routines into one that branches on `skyLast()` only for the middle step. The last-place routine will return at once when the sky is not drawn last, so both scenes call the same two functions without conditions. I also considered passing `last` in as a parameter and keeping the caller's cached value. That keeps the decision at the call sites, which is the repetition I want to remove. `skyLast()` is only a read of `renderOptions.shortcuts`, so calling it in each routine costs nothing.

One edge case comes from moving the decision. The option is now read twice per frame instead of once. If `renderOptions.shortcuts` could change between the sky's first place and its last place, the sky could be drawn twice or not at all. I believe the option only changes between frames, but I still need to confirm where it is written. Missing "DaySky" behaves as before. The first place returns before touching the light. The last place already checks `findByName` itself while restoring the saved registry cursor. The comments need to move with the code: the no-sky note about the light position belongs on the merged routine, and the last-place comment should say it acts only when the sky is drawn last.

Alongside this, start-up's GL sequence is being gathered into two shared steps so the pack preview and the rendering tests build the world the same way the game does. Two callers behave differently afterwards and need a check. The game-world opener used to create the player only if none existed, and now always makes one; whether an earlier player leaks or is replaced needs a look. The tool path in `main` never set up the environment map or escape mode's textures, and now it does.

A test should render both the main scene and the cube-face scene with shortcuts on and off and compare the frames pixel for pixel against the current output. It should also check that the GL switches, matrix and bound texture match after each scene, and that behaviour with no "DaySky" entry is unchanged, including the light position not being re-specified.